The area-file fuzz target is written against the old global program state: the bare area table and its count, the `info` struct, a parameterless settings reset and an area selector that reads globals. The program now keeps its tables and settings in a session that is passed explicitly, and the shared fuzz header provides that session for the run. This target has to follow, so it keeps building and keeps checking the same properties: a refused file leaves no areas and an explanation, and Escape keeps the current lair.

Right now the target resets settings with `default_settings()`, loads the fuzzed bytes with `load_areas(f, name, err, size)`, and then inspects the globals `max_area` and `area[]`. A refused file must leave a zero count, a non-empty error and every name empty. An accepted file must hold between 1 and `MAX_AREAS` areas, each name terminated within `NAME_SIZE` and free of underscores. After that it sets `info.c_area` to 0, drives `sel_area()` on a `MemScreen` and expects Escape to return 0. Those globals no longer fit the program, so the target has to use the session objects instead.

The shared fuzz header now declares an inline `session ss` and exposes `tables` and `config` as references into it. I'll use those here and not make a local session. Keeping `tables` as a reference into `ss` means `select_area(ss)` sees exactly the areas this input just loaded. A separate local table would leave the selector reading stale or empty data, and the Escape check would stop meaning anything. So `load_areas` gets `tables`, the count becomes `tables.area_count`, the array becomes `tables.areas` of `area_record`, and the lair lives in `config.lair_index`.

One edge case: `ss` persists across inputs, as the globals did. A refused load has to clear `tables.areas` by itself, or names from an earlier accepted input would trip the "no name" check. That keeps this check as strong a probe of the loader's reset as it was before. The assertions themselves stay the same: the count bounds, name termination, the underscore ban, and Escape returning the current lair index of 0.